The command-line batch converter can only produce the exact conversion. The window can now switch between exact and photo quality conversion and pick a dithering (none, ordered, error diffusion), but a batch run has no way to ask for the same. Anyone converting a folder of photos from a script gets flat, banded screens and has to open each picture in the window instead. The batch should take `--quality` and `--dither=none|ordered|diffusion`, apply the choice to every picture, keep exact as the default, and reject malformed forms with the usage message.

Today a batch settles each picture's background and then builds the screen through the exact path. The prepared conversion keeps an attribute map, and the unasked batch settings hold the overwrite flag and the output directory and name, but nothing about which conversion to use. The window session already carries a ConversionChoice, with a quality flag and a Dithering, and ConvertToScreen takes a picture, a background and that choice. So the batch needs its own ConversionChoice parsed from the command line and passed down to where each screen is made. Preparation should probably keep finished screen bytes rather than attributes, because a quality conversion is more than exact attributes written out.

The option rules should match the window's menu. Choosing a dithering is part of the photo quality conversion, so `--dither=none` alone turns quality on. `--quality` alone takes the default dithering, which the window starts with checked as error diffusion. The order of the two options must not matter. `--quality=yes`, a bare `--dither` and an unknown value such as `--dither=floyd` should fail like any other wrong long option: exit status 2, the usage text, and nothing written. With neither option the choice is left at its default, so exact output must stay byte for byte what it is now.

Threads need care. Pictures are prepared in parallel, and a screen staged on disk during preparation must already come from the chosen conversion. Otherwise the threaded path and the serial path could write different bytes. I still need to check whether the re-conversion that happens when a person picks a different background also reads the batch's choice rather than a default.

The test adds a 256×192 gradient picture, because a smooth gradient makes each conversion give a different screen. It runs the batch over a glob of pictures into an output directory with, probably, overwrite and a white background, once per option set: none, `--quality`, `--dither=none`, `--dither=ordered` before `--quality`, and `--quality --dither=diffusion --threads=1`. Each time it compares the gradient's .scr with ConvertToScreen on white under the expected choice. When the run is exact, it also checks that the existing picture still matches its known screen. Last, it asserts that quality with no dithering differs from exact on this gradient, so the comparisons cannot pass without testing anything. The malformed forms join the existing list of wrong long options.